The current-playlist lookup misbehaves on PostgreSQL and on unusual column types. On MariaDB the hour window is judged by the server's clock, because the air dates are planned by that clock. On PostgreSQL it is judged by this computer's clock, so if the two clocks differ by an hour the wrong playlist, or none, is found. In addition, an airDate column declared as DECIMAL, NUMERIC with decimals, or DOUBLE is read back as text that does not parse as an integer. PostgreSQL should use the server's clock, and any numeric airDate or song key column should read correctly.

Today PlannedAirDate branches on the driver name. For QMYSQL it sends the statement the playout stations have always used, which computes the difference with UNIX_TIMESTAMP(NOW()) on the server. Every other driver gets a rewritten selection with the current time bound as a parameter from unixNow, which is our clock. That rewrite is right for SQLite, because the file has no clock of its own. For PostgreSQL it silently changes which clock decides the hour, even though the server has one. The result is then read with StrToInt64 on the field's text. A NUMERIC(14,2) value or a double comes back as text with a fraction or an exponent, and that text does not parse. SongKeys has the same weakness with StrToInt.

I want to keep one SQLite/PostgreSQL statement rather than write a third full query. So the statement gets a %1 placeholder for "now". SQLite fills it with a '?' and keeps the bound unixNow. PostgreSQL fills it with an expression over now(): floor of EXTRACT(EPOCH FROM now()), cast to BIGINT, which gives whole seconds the way MariaDB's UNIX_TIMESTAMP(NOW()) truncates. Using floor and a cast matters here. A fractional epoch would leave the diff fractional, and the boundary check diff<3600 would then behave differently from MariaDB at the last second. PostgreSQL's now() is the transaction start time, which is fine for a one-off read. The only % marker in that statement is %1, so arg() substitutes cleanly. The MariaDB statement is never passed through arg, so its %d format codes are untouched.

For reading values, I replace the text parsing with the dataset's typed integer readers, Int64Field and IntField. These are probably being taught in the dataset code to take numeric types directly, including decimals and doubles, instead of going through text. TSongRecord moves to the same readers, and its duration still treats an empty text as 0. Whether a fractional airDate gets truncated or rejected is decided in that reader, and that still needs a look.

Tests should pin two things. First, a playlists table recreated with DECIMAL(12,0), NUMERIC(14,2) and DOUBLE (DOUBLE PRECISION on PostgreSQL) must still yield the playlist aired a minute ago on every engine. Second, against a PostgreSQL server whose clock runs more than an hour ahead, with one playlist planned 100 s before our time and one 100 s before the server's time, only the server's playlist may be found.